Building a small matrix for a test or an example takes an m_init call followed by one set per element, which is long and easy to get wrong. There is also no way to write a matrix to disk so that reading it back gives exactly the same floats. m_print_tofile is meant for people to read, not for round-tripping values. I want a short way to write a matrix out row by row in code. I also want a file save that keeps every value exactly, including -0, infinities and NaN. Vectors need the same two things.

Right now the header has m_init, m_init_fromfile and the printing functions, but nothing that builds a matrix from a literal. A nested initializer_list of floats is the natural way to express "rows of values" in C++, and it lets calls like m_fromrows({{1, 2, 3}, {4, 5, 6}}) read like the matrix itself. I build it through m_init so it goes through the same path as other constructors, and the remembered sizes then follow its shape. The errors follow the existing style of codes and messages. No rows gives 201 "row is nil or negative" and an empty first row gives 201 "column is nil or negative", the same wording m_init would use. Ragged rows give 202. The checks have to run before m_init, so that a refused literal leaves the remembered sizes unchanged.

For saving, I keep the m_print_tofile layout so that m_init_fromfile can read the file back. The difference is that each float is written as the shortest text that parses back to the same value. That probably means a to_chars-style shortest formatting, plus explicit spellings for Infinity and NaN that the reader accepts. A NaN keeps its sign but not its payload, which is an honest limit of the text format. An unallocated matrix fails with 2001 before the file is opened, so no empty file is left behind.

The vector header gets the matching v_fromvalues and v_save_tofile. Tests should pin down the shape and the remembered sizes after a good literal, and that all three errors leave the remembered sizes alone. They should also round-trip 0.1, 1e-10, -0, ±Infinity and NaN through save and init_fromfile and compare bit for bit, apart from the NaN payload.